Twinscan refuses any file name that is not valid UTF-8. The program exits before doing any work, saying the name is "not valid UTF-8, so not usable as a file name". On Linux such names are legal and do occur. Users need those files to open, scan, replace and report under exactly the bytes they have on disk, without being turned into another file's name.

Right now every path is turned into bytes through QFile::encodeName, and names come back through QFile::decodeName or fromLocal8Bit. Qt reads bytes that are not UTF-8 as replacement characters, so the round trip is lossy. That is why main has argumentNotKeptAsGiven, which rejects such arguments up front. The fix is a single conversion pair that keeps every byte: fileNameFromBytes from bytes to QString, fileNameBytes back. Then main can drop the refusal and build arguments with fileNameFromBytes. Sprinkling a different encode call at each site would just repeat today's inconsistency. In TemporaryFile, the folder passed to create and the target name in commit's renameAt must use fileNameBytes. Otherwise a byte-kept name from the arguments would be re-encoded lossily at the last step.

Other sites need the same treatment: stat, open, the link walk, page dropping, and the decode in LinkWalk's result path. Messages written to stderr should go through shownFileName and UTF-8 so that the kept bytes do not print as garbage. A test should create a file with a name that is invalid UTF-8, run a replacement into it through the temporary file, and check that exactly that name is written. It should also confirm that no sibling with replacement characters in its name appears.